The test loopback server can only serve packages: redirects from /dl/, HEAD and ranged GETs, and injected faults. Tests of code that fetches ordinary web pages, or posts a form and reads the answer, have nothing to talk to. I want the test server to serve configurable pages for GET and POST, with chosen status, content type, extra headers (including a repeated Set-Cookie) and body. Tests also need to check afterwards what each page was sent.

Right now the server keeps a map of packages under one mutex. ServeHead and ServeGet look a package up by name and answer 404 when it is missing. Nothing answers arbitrary paths, and no handler records POST bodies or any request header other than Range. I want a separate page route, /page/<name>, registered for both GET and POST. It gets its own map of page definitions, and a second map that stores every request it sees, kept in order, so a test can check the method, the body and the headers after the fact.

A page definition holds a status, a content type that defaults to HTML in UTF-8, a body, and a flag that makes the response echo the request body. That flag lets a form-post test see exactly what reached the server. I store the headers as a vector of pairs rather than a map, because Set-Cookie can appear twice. I lower-case the request header names so that assertions don't depend on the client's capitalisation. The request is recorded even when the page is unknown, and the server then answers 404, which matches what packages do. I copy the page while holding the lock and write the response after releasing it.

Both handlers look things up the same way, so I pull the package lookup out into FindPackage and have ServeHead use it. Tests should pin down that a POST body is recorded and echoed, that both cookies arrive, that status and content type come through, and that an unknown page gives 404 while its request is still logged.